The monthly and daily profit charts only work against the original single-file database. The application is meant to run on a second database engine as well, so several tills can share one database. Each engine pulls year, month and day out of a date differently, so the profit queries must produce SQL that fits whichever engine the form is connected to.

Right now Button1Click builds SaleQueries::MonthlyProfit from the year alone, and Button2Click builds SaleQueries::DailyProfit from year and month, before each passes the result to RunQuery on its own dataset. Because of that, the SQL text is fixed no matter which engine sits behind ADOQuery1 or ADOQuery2. The date-splitting expressions are engine-specific, so on the other engine these queries would probably fail or group rows incorrectly. Each dataset already knows which engine it talks to. Rather than having the query builder guess, or keeping a global setting, I'll pass ADOQuery1.dialect() and ADOQuery2.dialect() into the builders. The same approach is being used for quick queries, user queries and distinct values, and tying the dialect to the dataset the query runs on keeps the two consistent.

The period validation through periodIn stays the same. For tests, the profit query suite should run against both engines. It should pin down the month sums, including a negative month, the daily rows in date order, and that a year with no sales or a month of 13 returns no rows.